The statistics filters (day boxes, "Comparativa", "Todos", the period of recent months) are held by the statistics tab's own widgets, and the creation tab keeps separate copies. The two tabs should share one filter state. Its rules should be testable without building the GUI.

Right now the filter lives in the Check3 checkboxes and the Slider1 pair inside Principal's statistics tab. The 1..500 slider range is written straight into setRange, beside the "forty years" comment. With the tab moving into its own class on a shared Sesion, I want the filter logic as plain functions in the stats code. One function takes a filter, the box index clicked and its new state, and returns the new filter. Boxes 3, 4, 7 and 8 are the creation tab's copies of 0, 1, 5 and 6, so each copy acts like its original. Box 6 and box 8 set todos to the inverse of the tick, so "Todos" and the period always exclude each other. Any other index leaves the filter as it was.

After any click, if comparativa is on, I force jueves and sabado to true. Another function clamps the months to 1..500. The slider range can come from that function, and Sesion::ponFiltro can store a clamped value. Tests should pin down the rules. Both days stay on after Comparativa is ticked, and also when a day is unticked while Comparativa is on. Each copy index behaves like its original. An unknown index is a no-op. Out-of-range month values clamp to the bounds.